Three problems with the D-Bus layer need fixing. First, once GDBus is used anywhere in the process, SIGPIPE stays ignored for the whole process. Child processes inherit that, so a pipeline we start fails with "Broken pipe" instead of ending quietly, and a JVM notices that its handler has changed. Second, text that is not valid UTF-8 or that contains NUL bytes makes GLib complain, and the receiver gets nothing useful. Third, a process that has run out of file descriptors makes GLib abort. The process should keep the SIGPIPE disposition it started with, strings should be repaired before they go on the bus, and running out of descriptors should come back as an error, not a crash.

Today the bus tests cover opening connections, calls, deadlines and the missing-bus cases. Nothing checks what GDBus does to the process as a side effect. The first time GDBus is used, it sets SIGPIPE to ignored for the whole process. It can be us or another library that triggers this, for example GStreamer network sources or GSettings. On Linux GDBus doesn't need that, because its sockets send with MSG_NOSIGNAL. So I will add a routine, setUpGDBusKeepingSignals, that starts GDBus once and saves and restores the SIGPIPE disposition around that first start. Because GDBus only makes the change the first time, later uses leave it alone. The routine runs at library load, through a static initialiser in bus.cc, so it gets there before anything else can start GDBus. Components that might start GDBus without going through us are documented to call it first. I am not going to reset SIGPIPE in children at spawn time, because we don't own every spawn in the process.

For strings, I will add busString, which cuts the text at its first U+0000 and replaces every invalid byte with U+FFFD. The edge cases need care. An embedded NUL must truncate, and a trailing NUL must not survive. A UTF-16 surrogate encoded as UTF-8 (ED A0 80) is three invalid bytes, so it becomes three replacement characters. A truncated lead byte such as C3 becomes one. The notification code should route its texts through busString, including bundle names and icon names, and a test there can check that stderr stays empty.

GLib aborts when it can't create the wakeup descriptor for a main context or for its D-Bus worker. Before we create a main context or connect, I will probe that a few descriptors can still be made, using a small array of UniqueFd, and return an error if they can't. Checking errno after the fact isn't possible, because the abort happens inside GLib.

The tests need to pin down each of these. The SIGPIPE test opens a connection and then asserts that sa_handler is still SIG_DFL. The string cases are plain, a stray 0xFF, an embedded NUL, a surrogate, and a cut-short sequence. The descriptor test opens a connection first. It then lowers RLIMIT_NOFILE to 64 and takes every remaining descriptor by dup(0). On a fresh thread, whose first call needs a main context, both a call and a new open must fail without aborting. After that it frees the descriptors, restores the limit, and a call on the old connection must succeed again. Under the sanitizers this test is skipped, because their own checks need descriptors and give false reports without them.

The activities tests also get a child-process run that holds 2,000 activities under a 1,024-descriptor limit. That way, exhausting descriptors fails a single test rather than taking down the runner.